The argument-binding helper that ends the program with one message and exit status on failure exists only privately in the backpropagation OpenCL trainer. New kernels, such as a whole-epoch kernel that also needs local-memory arguments, need the same helper. Make it shared so binding code isn't duplicated.

Right now KernelBinder sits in an anonymous namespace inside the backpropagation OpenCL source. It wraps a kernel with a failure message and an exit status, and offers value() and buffer(), each calling checkCl on setKernelArg or setKernelBuffer. This shared header already defines setKernelArg, setKernelBuffer and setKernelLocal, so that is where the binder belongs. I am moving it here and deleting the private copy. I am also adding a local() method that routes setKernelLocal through the same check, because the epoch kernel that createEpochKernel sets up probably needs local-memory arguments. The alternative is to keep calling checkCl by hand with the same message and status at every site, the way the local PSO trainer does. That repeats the message and status in every call.

The class stays header-only. All three methods are defined inside the class, so they are implicitly inline and fine to include in several files. The backpropagation source must drop its copy, or the anonymous-namespace class will conflict with the header's. Tests should check that a failing bind ends with the given status, and that local() reaches setKernelLocal with the right index and byte count.